The seal picture can be saved as BMP, JPEG, PNG, transparent PNG or PDF, but not as TIFF. A stamp maker needs a 1-bit-per-pixel TIFF of a one-ink seal at its true size. "Сохранить рисунок печати" should offer it, and .tif and .tiff names should be recognised.

Today PictureFormat stops at Pdf. pictureFormatOfSuffix knows only bmp, jpg, jpeg, png and pdf. savePicture records the true size per format: BMP pixels per metre, JPEG density, PNG physical size, PDF page size. I need a Tiff member with "tif" as its suffix. Both "tif" and "tiff" should map to Tiff in any case, so a typed seal.TIF switches to Tiff even when PNG was picked, and seal.tiff keeps its own extension. The header comments for the enum, the suffix parser and savePicture must list TIFF and its resolution.

For one-bit output I plan a small writer of our own rather than QImageWriter. It writes the raster with a resolution worked out from the smaller side and sealSizeMm. The write goes through writePieces, so the file is replaced only once it is complete and a pipe is still refused. The save dialog's filter list gains a sixth entry, "TIFF 1 бит (*.tif)". Tests should pin down several things: 8000 dots per metre for 400 px over 50 mm, a white ground, the ink colour kept, the extension being added, and the pipe being refused.